When a user turns off "Enable web interface" from the web page itself while a stream is being processed, the server keeps listening on its port until the run ends. Turning the switch off should make the interface go away once it has answered that request.

At present serve_connections loops, answering each request while holding the HandOverGate, and it only leaves the loop when stop_requested is set. The listener is closed by WebServerThread::stop after the join. Setting the engine's WebEnab to 0 through a request like /524=0 therefore changes the item but leaves the socket open. Right after answer(), while the gate is still held and the engine value is stable, I read engine->WebEnab. If the switch is now off, I still send the reply and finish the connection so the browser gets its page, then break out of the loop. Because the loop can end on its own, the listener is closed at the end of serve_connections rather than in stop().

I guard the check with a new serve_only_while_switched_on flag. The program backend sets it; other uses of WebServer keep serving as before. I also need a null check on engine. Once the listener is closed, bound_port() no longer reports the bound port. WebServerThread therefore records the port at start and returns that value. The test should turn the switch off from the page, check that the reply is a normal page, and then poll until a connection is refused, all while the stream is still running. After that it checks that the output length is still right.